The catalog validation tests declare their own 64-character SHA-256 test digest as a local constant. The transfer protocol tests declare an identical one. The two copies have to be kept in sync by hand, and a reader cannot tell that they are meant to be the same value. The digest should live in one place, the shared test support that already holds other sample identifiers, and both test files should use it from there. Test behaviour stays exactly the same. The point is less duplication and clearer intent for anyone editing these fixtures.

The catalog test file defines a file-local `digest` string: sixteen lower-case hex characters repeated four times. It uses that string in `makeClip` for both `sha256` and `timingSidecarSHA256`. It also uses it in the validation tables to build a 63-character digest with `substr(1)` and an upper-case, colon-separated variant that prefixes "01:23:45:67:89:AB:CD:EF" to `substr(16)`. The transfer protocol tests define the same literal under the same name. The shared test-support header already has a `fingerprint` constant with that exact value, but its name describes a certificate fingerprint, not a file digest.

I considered pointing both files at `fingerprint`, but the name would mislead readers about what the value stands for. Instead I'm adding a separately named, commented constant, `sampleDigest`, to the `velk::testing` namespace in the support header. It sits beside `clipUUID` and `projectUUID` and carries the same value. Each test file then includes the header if it doesn't already and pulls the name in with `using testing::sampleDigest`. I prefer a using-declaration to a local alias such as `const std::string digest = testing::sampleDigest`. Using the shared name at every site makes it obvious the value is the shared fixture, not something local. It also avoids a namespace-scope copy that depends on initialisation order.

The edge cases here are only about keeping the derived strings identical. `substr(1)` still yields 63 hex digits. `substr(16)` still drops exactly the first sixteen characters, which the colon prefix replaces. The transfer tests' `shortFingerprint` expectations depend on the leading characters of the value, so the new constant must be byte-for-byte the old literal. The transfer test file also has a local `clipId` alias for `testing::clipUUID` that can go while I'm there, with `testing::clipUUID` used directly at the call sites.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: `CatalogValidation.ClipMetadata`, `CatalogValidation.TimingSidecarIdentity` and `Digests.NormalisationValidityAndShortForm` should pass unchanged. The one thing they confirm is that the shared digest is well-formed, lower-case, and matches the inline literals in its first thirty-two characters.